Every delivery connector repeats the same block for a failed order import: it builds the "Não foi possivel importar o pedido …" line, logs it each time and shows the message box only once per order. The copies should share one behaviour so the text and the once-per-order rule cannot drift apart.

In DeliveryDiretoConnector::importFailed I build "Não foi possivel importar o pedido " + codPedido + ": " + error. I log it under "(DELIVERY DIRETO) - Erro: " on every failure. I also announce it through ctx_.orders().announceMessage, but only the first time, which I track in a QSet<QString> messagedOrders_. The same block appears in Uber Eats, Amo Delivery, AiqFome, Anota AI and Open Delivery. They differ only in the tag, and Open Delivery also differs in that it logs through logAF. Because the set lives in each connector and only ever grows, any fix to the wording or to how remembered orders are kept would have to be made six times.

I'll call one shared failures_.report(ctx_, tag, orderId, error) from each connector. It takes an optional log list so Open Delivery keeps logging to LogList::AF. That is simpler than a base-class method, because each connector already holds its own poll-job state. I am relying on the helper living with ImportedOrders in ImportedOrders.h. In the header I replace messagedOrders_ with an ImportFailures member, include ImportedOrders.h and drop QSet. Anota AI's acceptBoxShown_ can move to the same first-time check. A test should confirm three things. The log line appears on every failure with the connector's tag and the error text. The box appears only once per order id. A different order id still gets its own box.